When a module that is already in the list sends another BOOTP request, the command-line bootp run prints nothing for it. Only rows the reporter appends are printed. A module asking again should show up just like a new one, so the user can see it is still asking and can register it.

Right now BootpCommand loops over result.appendedRows from reporter.Tick(fields). For each row it calls printer.OnRow("bootp", row, r), and showing the row is also what registers it when it carries an address. A module whose row already exists is not in appendedRows, so a repeated request from it goes unseen and is never handed to the registration that follows showing a row. The tick result also carries askingRows, the rows whose module is asking again. I'll walk a combined list: a local std::vector<int> copied from appendedRows with askingRows appended, which needs <vector>. I prefer this to a second copy of the loop body because new rows and asking rows both get the same printing and registration.

I still need to check one thing. If the reporter can return the same row in both lists during one tick, that row would be printed and registered twice. I expect the two lists to be disjoint, but I'll confirm it in the reporter. A test should feed a second request from a known module and check that its row is printed and registered once, while new rows still come first.